Every frame a camera sends currently costs fresh heap allocations in the HTTP client. A snapshot camera asks for one picture per call, and each call rebuilds the request from the camera entry, opens a new transfer and allocates a new picture buffer. A streaming camera gets a new vector for every frame and every header line. With many cameras at high frame rates this steady allocation churn is wasted work. Once a camera's buffers have grown to its largest frame, they should be reused, and the request should be built once per connection setup, not once per frame.

Right now the worker loop calls LoadPictureData with host, port and path every time, so each call looks up the camera entry, calls CameraRequest again, builds a cancel lambda and creates a local HttpStream. On the snapshot path a new std::vector is resized to the fixed size, to the announced length, or grown in chunks of 256 KiB, and then moved into sink_.handOff. On the stream path a new MjpegStreamReader is created per call. Each StreamFrame owns its bytes vector, and readLines and next create temporary strings. A snapshot camera runs this whole setup once per picture, and a stream allocates on every frame.

My plan is to move the long-lived state into the client, which the worker already constructs once per connection setup, before its retry loop. The client will hold the HttpStream, a StreamBuffers with the frame vector and the line string, and a snapshot buffer. A second LoadPictureData overload takes a prebuilt HttpRequest. The worker builds that request once with CameraRequest and passes it in. The old overload stays as a thin wrapper. The overload that takes the request no longer passes through the cameraEntry check, so it needs its own validSlot guard before indexing state arrays.

The cancel predicate is the awkward part. It used to capture i and snapshot per call. A member stream needs its callback fixed at construction, so the callback calls a member cancelled() that reads slot_ and snapshot_, and those are set at the start of each call. I considered making a new stream each call with a fresh lambda, but that keeps the per-call allocation I want to remove. The redirect path still opens a local second stream. That path is rare, so it does not need the same treatment. I still need to check that HttpStream can be reopened on the same object and resets its state. Because the callback captures this, the client must not be copied or moved.

Reuse changes the ownership of frame bytes. StreamFrame.bytes becomes a span into the reader's buffers, valid only until the next call, and handOff receives a span. The sink therefore has to copy or finish with the bytes before it returns. I need to check every FrameSink implementation for that. The protocol worker gets the same treatment: one frame vector that grows to h.size, with only h.size bytes handed on.

For snapshots, the buffer keeps its size between calls. In the unknown-length loop I only resize when the buffer is smaller than got plus one chunk, so the buffer can be larger than what this body actually delivered. The handed span and the JPEG-marker test therefore use got, not frame.size(). The torn-picture check, applied for known lengths only, compares got against an expected size: the buffer size for fixed or known lengths, and got otherwise. The knownLength guard stops a leftover larger size from a previous snapshot from being read as a short frame. The fixed-size and known-length paths still resize to the exact size, and the buffer's capacity survives that.

Tests should check several snapshots in a row where a large unknown-length body is followed by a smaller one. The handed span length must equal the new body, and no stale bytes may come after it. A known-length body that arrives short must still fail with status 0. MJPEG frames should reach the sink with correct contents even though the buffer is overwritten by the next frame. Cancellation should follow the current call's slot and snapshot mode, the redirect path should keep working, and the protocol worker should hand on exactly h.size bytes after a larger earlier frame.